When a database file was left half-committed with nothing to undo it, or is in an older format, connecting to it just opens it. Nothing offers a repair, and commits later refuse to build on it. Connect should notice this and offer to repair the file, without losing any data.

In TABSDiskDatabaseData::Open, OpenDatabase already reports whether the file needs a repair through the local `needRepair` flag. That flag is then thrown away, so nothing above the disk data can learn that the file is damaged. My plan is to keep it in a `needRepair_` member, reachable through `NeedsRepair()`. That lets the session, and then TABSDatabase::Connect, ask after a connect succeeds and run the repair dialog and rebuild. The flag is only meaningful for as long as the file is open, so Close has to reset it to false. It goes alongside `readOnly_` and the other state that dies with the handle.

Keeping the file open and recording the flag is better than raising an error from Open. A user who declines the repair still gets a connection to the file as it is. A test should mark the header state as committing, then connect. It should check that the question was asked, that every row is kept, and that the backup is removed only after a complete repair. It should also check that a repair attempted while another connection is open is refused and leaves the file untouched.